Opening the main window currently also creates every parameter window up front: the overview, the group, single and wizard editor dialogs, and the search dialog. Most sessions use only a few of them, so startup pays for windows nobody opens. Each of these windows should instead come into existence the first time it is opened, and be reused after that.

Right now the ParameterWindows constructor news up ParameterOverviewWindow, three ParameterEditorDialogs and a ParameterSearchDialog in its initializer list. It then wires them up: it sets the overview's editParameter callback, sets the size sources, hands the wizard the QuickSetup, and connects every helpRequested signal to openHelp. The accessors are const getters over pointers that are always valid. I want each accessor to build its window on first call, keep it in the existing QPointer member, and return it after that. That means the accessors lose const. The constructor also has to keep the QSettings reference as m_store, because the overview window needs it later.

The three editor dialogs are set up almost the same way. So I add a private editorDialog(QPointer&, ParameterEditor&) helper that creates a dialog on demand and connects helpRequested, and the group and wizard accessors add their own extras. Those extras need care. The wizard's size source is the overview window, so building the wizard now forces the overview to exist, probably through overviewWindow(). The wizard must still get setQuickSetup. Every internal use has to go through an accessor rather than the raw member, for example q.runWizard, which should call wizard(). The destructor deletes m_overviewWindow.data(); a null QPointer makes that a no-op, but the other members need a look. Tests should check that no window exists after construction, that an accessor returns the same object on every call, and that help and editParameter still reach a window built late.